The platform headers are in the wrong places. Portable helpers such as code_page, utf16_bytes, wide_paths and ascii_case sit loose in the top of platform/. Host-side machine code such as machine_skeleton, atomic_file, machine_root and machine_start sits under platform/os/, next to the emulated Windows API. I want the layout to say which layer each piece belongs to, and every includer updated to match.

Right now the machine skeleton source includes its own header as platform/os/machine_skeleton.h. It pulls in code_page and utf16_bytes from the bare platform/ directory and atomic_file from platform/os/. That mixes three kinds of code. The skeleton builds a fresh machine's registry hive (profile list, CommonFilesDir and so on) and writes it to disk through atomic_file. That is host-side setup, not part of the Win32 surface that registry.h, windows_keys.h and linux/hive.h represent. The text helpers depend on nothing platform-specific at all.

I'm giving the layering directories: base for the pure helpers and host for the machine-lifecycle pieces. That split is cleaner than leaving files flat and adding more os/linux/ subfolders. Headers that really are the emulated OS stay put, including registry, windows_keys, win32_errors and the Linux hive. Because include paths are plain strings, every includer must change in lockstep. That covers tests, the qmreg tool and the special-folder code, plus any include the headers themselves carry. The build file lists probably need the moved sources too. While touching this file I'm also reflowing the two ProfileImagePath SetExpandString calls to the formatter's line width. That has no behavioural effect. No new test is needed. The existing skeleton, machine_start and special-folder tests should still compile and pass, and that confirms nothing kept the old paths.